A dry run with --check can judge an installation acceptable when a real run would refuse it at once. That happens when the installation's paths are too long or its company register file is missing. The check should stop on the same conditions and say the same thing, so that its verdict and exit code can be trusted before a real update.

In check mode, walkRegister builds the register path from root plus "\\DBF\\Empresa". Its first test is whether the .dbf or .cdx is in use. The real run goes through openInstallation first. That function refuses when the register path or the run lock path exceeds os::maxPathLength(), and it refuses when the register file does not exist. The check never makes those two tests, so it can report something other than the run's exit code 1. I will pull the path-length test and the register file name into shared helpers, tooLongInstallationPath and registerFile, plus the missing-register wording, probably in a new installation_files unit. Both openInstallation and walkRegister will then call them. Copying the length test into the check would let the two messages drift apart.

In walkRegister, each of these stops pushes the path and the reason into check.stops and returns an empty company list. It does this before the in-use test, in the same order the run uses. openInstallation keeps raising its error with os::kErrFilenameTooLong, using the helper's path and text. For the tests, expectRefused should by default also run checkInstallation. It should expect exit code 1 and a summary that mentions each word the run's error holds. Some refusals cannot be foreseen by a check: the armed open fault on the register, and a lock held by another run. Those tests must opt out of this extra check.